The agent's three clients of the measurement service each run on their own system-bus connection, with an event loop that the D-Bus library owns. If the bus connection drops, the library's error ends the whole agent process. The agent also reads the service's settings only once, at start-up, so after the service restarts it goes on serving old values. A lost bus should reach whoever owns the model, which can then decide what to do. A restarted service should have its settings re-read and served as one consistent set, and a service that stops answering must not hold an agent thread for long.

Today `SensorModel()` builds `AgentDataProxy`, `ManagerProperties` and `AgentPropertiesProxy` from a destination and an object path. Each one gets its connection and loop thread from the sdbus-c++ proxy factory. When that connection is lost, the library raises its exception on its own loop thread, and that aborts the process. No handler of ours ever sees it. Settings come in through `loadProperties()` on the SNMP thread at start-up. After that only PropertiesChanged signals update the model, so a service that goes away and comes back is never read again.

I want the connections and their loops to be ours. Each proxy will take an `sdbus::IConnection&` from a connection object that runs its loop on a thread we start, and that reports a lost bus to a handler. The constructor takes an optional handler, called once on a D-Bus thread. With no handler, the loss is only logged. I declare the connections before the proxies so the proxies are destroyed first. Stopping has to happen in a fixed order, and a constructor that fails partway must undo the same way, so both the destructor and the catch path go through one `stopBus()`.

For a restart, I watch the service's name owner on the properties connection. An empty owner means the service is gone. A new owner should lead to a reload. Calling `loadProperties()` again is tempting, but it reads and applies property by property. A PropertiesChanged arriving in the middle could be overwritten by an older value, or we could end up serving half of one service's settings and half of another's. Instead I read a whole snapshot with a timeout on each Get, then apply it on the SNMP thread only if no PropertiesChanged has arrived since the read began. A serial counter under `modelMutex` tracks this. `applySettings` returns false and changes nothing when the serial has moved, and the caller retries. The text and list bounding helpers probably need to be shared so the snapshot path can use them too.

Tests should pin down several things. The handler fires exactly once on a lost bus, and a model built without one logs instead. A failed constructor leaves `instance` null and no loop threads running. A snapshot taken before a PropertiesChanged is rejected unchanged, while one taken after is applied whole. A read against a silent service gives up at the timeout rather than hanging.